On the commands page, the radio group spreads its items evenly over its height, one equal row each. Some commands need more than one row of parameter fields, so those fields drift away from the item they belong to and no longer line up with it. Fields without a caption of their own also get no usable name for screen readers. Each parameter row should stand level with its command item, an item with several rows of fields should take up matching height, and an uncaptioned field should be announced by the text of its command item.

Today `arrangeButtons` returns early when there are no buttons. Otherwise it takes the height below the caption line (`height() - captionHeight - 5`) and divides it by the button count into equal rows of at least 1 pixel. Any remainder is split above and below. Each button is placed at x 8 with width `width() - 10`. Every item gets exactly one row. Nothing outside the group can ask where an item sits or what it says, so the parameter page cannot align its fields to an item or name them after one.

I want the group to work in lines instead of items. It keeps a line count per item, starting at 1 when each button is created. The page changes the count through `setItemLines`, which ignores an index out of range or a count below 1 and rearranges straight away. The geometry moves into `itemRect`. The total line count is kept at least 1, so an empty group does not divide by zero. The line height is the available height over that total, at least 1 pixel. An item's top is the caption offset, plus half the remainder, plus the lines of the items above it. The count of items above is clamped to the list size. The rect's height is the item's own line count times the line height. `arrangeButtons` then just applies `itemRect` to each button, and with no buttons that loop does nothing. When every item has one line, the arithmetic reduces to exactly the old layout. I could patch the offsets on the page side, but the page would then be repeating the group's own spacing rules, and `itemRect` gives it one source of truth.

`itemRect` relies on an `itemLines(index)` accessor that I still have to declare in the header, next to `itemText`, `setItemLines` and `itemRect`. It needs to give a sensible count for any index. `itemText` returns an empty string out of range. The tagged-controls helpers can then use `itemText` to name each entry or list that has no accessible name after the item its tag points to. The new labelling helpers place captions and notes on a field's row.

Tests should pin down that every parameter field of the command group sits level with its item's rect. The existing layout-fault check over the command tabs must stay clean. A group where every item has a single line must keep producing the same geometry as before.